Several GUI tests log in by driving the login form step by step themselves: showing it, selecting the first user row, double-clicking, then firing the timer. The same sequence is copied across test files. I want one shared way to log in the first user, so that a change to the login flow is fixed in one place.

The import wizard test's logInAndOpen, the blog window test, and a timetable-style test each build a TForm1 and then call FormShow, set the current row of the ListView1 QListWidget to 0, call ListView1DblClick and then Timer1Timer. After that they expect Form2 to exist. The copies differ slightly: one uses child<QListWidget>, another uses control<QListWidget>. If the login form's steps change, each copy breaks separately. I'll put the sequence in a small shared test helper, dw::test::logInFirstUser, in a new loginrun.h header, and have it take the TForm1 by reference. Callers still own the form through their unique_ptr and keep it alive afterward.

A plain fixture base class is an option, but these tests don't share one fixture. The lambda case in the timetable test needs a free function anyway. The helper has to do exactly the same steps in the same order, so that Form2, and Form11 in the blog test, still come up as before. The existing QVERIFY(Form2) checks after login stay in place and keep testing that.